The benchmark suite still times fitting every row and column of the diary grid as a separate part, although a picker's change is already measured by the colour-rows benchmark, which recolours, fits and clamps every row. The separate measurement should go, so that results are not duplicated and the suite times fitting only as it happens in practice.

Right now BM_Part_FitAllRowsAndColumns takes the shared Window for the given size, calls FitAllRows and FitAllColumns on w.diary.Grid() in each iteration, and then calls w.diary.ColourRows() once after the loop, probably to put the grid back into its usual coloured state. It is registered with ->Apply(Sizes) next to the other part benchmarks. BM_ColourRows, according to its comment, already covers a full recolour with fitting and clamping. So this part benchmark is probably redundant, and it may also rely on grid calls that other parts of the project are dropping. I prefer removing it over adapting it, because adapting it would keep timing a step that no longer runs on its own.

The BENCHMARK registration has to go with the function, or the file will not build. Because the shared window no longer gets that trailing ColourRows call, I still need to check whether any later benchmark using Shared(Count(state)) depended on it. BM_ColourRows runs next and recolours anyway. I should also search for other callers of FitAllRows and FitAllColumns. To check the result, the benchmark binary should build and run, and every other registered benchmark should still be listed for each size.